On the first run there is no saved window layout, so the tool windows (inspector, plugin, variable, snippet and parameter details) open piled up in a corner on top of the main window. They hide the editor and each other, and the user has to drag each one out of the way. When no layout is stored, each tool window should open beside the main window, fully on the screen's available area, with no two windows overlapping.

Today TveMain::RestoreLayout calls RestoreWindowLayout on the forms and then updates the view checks. When nothing is stored there is no fallback, so the tool windows keep their default positions and land over the main window. I plan to use the return value of RestoreWindowLayout to detect the first run. This probably means it has to report whether a layout was found, which still needs a look. When it reports none, I call a new helper, ArrangeToolWindows, passing the main window and the tool windows. It places them next to the main window inside main.screen()->availableGeometry(). A free function that takes the main window and a list of widgets is easier to test than logic buried inside RestoreLayout, and the session can feed it any set of windows.

The placement has to use frame geometry, not client geometry, or title bars will overlap. It also has to cope with a main window that leaves little room on one side, so it may need to try the other side or stack the windows in columns. The test starts a session with no stored layout. It moves the main window to the origin at 500 by 400, sizes four tools to 200 by 150, and arranges them. It then checks that every tool frame fits inside the available area, misses the main window's frame, and does not intersect any earlier tool.